Building a year calendar does more work than it needs to. Its entries are sorted with pairwise exchanges, which grows with the square of their number. The Earth's perihelion and aphelion searches are also told that the year ends a full day later than it really does in TT. With the searches' own generous margin on top of that, they can still refine next year's apsis only for it to be dropped. I want the calendar built with less work and with exactly the same entries in exactly the same order, including entries with equal or NaN instants.

`SortCalendarEntries` now runs a double loop. It swaps whenever `entries[j].instant < entries[i].instant`, so it costs n² comparisons and moves whole `CalendarEntry` objects around. When every instant is distinct and none is NaN, only one order is sorted, and the exchanges must arrive at it. A library sort can reach the same result in n log n. I sort a vector of indices with `std::sort` by instant and then move the entries into a new vector in that order. This moves each entry once instead of swapping many times.

The fast path must not apply in two cases. Ties are one: there the exchange loop decides which of two equal entries comes first, and `std::sort` gives no such guarantee. NaN is the other: every comparison with it is false, so it breaks strict weak ordering, which `std::sort` must not be given. So I first check with `none_of` and `isnan`. When that check passes, I look for equal neighbours in the sorted indices with `adjacent_find`. If either check fails, I fall back to the existing loop unchanged. When NaN is present, the index vector is simply sized zero, so the sort and the tie search do nothing. A test should compare the new sort with the exchange loop on distinct instants, on ties, and on inputs that contain NaN, and the results must be identical.

For the apsides, `yearEnd` is currently `calendar.end` converted to TT plus 1.0 days. That day of slack was on top of `NextEarthApsis` refusing only instants more than twice the per-step clamp of 1.5 days past `until`. The refinement is now bounded as a whole: `RefinedEarthApsis` clamps its result to within `kMaxApsisShiftDays` of Meeus' instant. So an instant more than that past `until` certainly gives an apsis after `until`, and the header comment now says 1.5 days.

With the search's own margin exact, the year end only needs a small allowance. Delta T can differ between `calendar.end` and an event a few days later, and that change stays below a second even in 4713 BC. So 0.01 days is plenty. I'll rewrite the comment to say this.

Year calendars should come out unchanged. A test should check years whose perihelion falls close to the year boundary, such as 2 January or New Year in far zones. It should also check that no apsis of the next year slips into the current year, and that none of the current year goes missing.